The update check decides whether the site is unreachable by testing whether the error message begins with a fixed Ukrainian "no connection" phrase. Any rewording or relocation of that phrase silently breaks offline detection. Offline status should follow from what actually failed, meaning the request could not be sent. The text shown to the user should stay the same.

Right now fetch_latest_release receives a Result<Latest> whose error is just a string. It computes `offline` by checking whether that string starts with offline_prefix(), which is "Немає звʼязку з " plus SITE_HOST. That duplicates the prefix the site layer builds in no_connection_prefix(), and that prefix is now built from a shared text constant. The two copies can drift apart, and matching on message text is brittle. Since fetch_latest now returns a RequestResult whose failure carries a RequestStage next to the text, I can test `stage == RequestStage::Send`. I can then delete offline_prefix entirely. I considered exporting the prefix from the site layer so the check could reuse it, but that still keys behaviour on wording.

The outcome keeps passing the user-facing string on by moving error().text out of the failure. The other callers of fetch_latest that show its error, the self-update path and install_app_update, need the same switch to `.error().text`. Tests should pin the stage for each failure kind. A refused connection should be Send. A 404 or 503 should be Status, a cut-off body should be Body, and a malformed record should be Decode.